A notification from a legitimate descendant of the supervised command can be dropped as "from outside the process tree". This happens when the sender passes a descriptor and waits on it as a barrier. The supervisor then prints only a vague message, and it cannot say who sent the datagram. We want genuine tree members accepted reliably. When a datagram really is rejected, the once-only message should name the offending sender's pid, so users can tell which process is misbehaving.

Right now Drain walks the control messages once. It closes any SCM_RIGHTS descriptors the moment it meets them, and only after the loop does it check credentials and call InProcessTree. Closing the fds releases a sender that is blocked on its barrier. That sender can then exit before InProcessTree looks up cred.pid. A process that is gone can no longer be traced to the tree, so a real descendant's READY or WATCHDOG gets counted as foreign. That is a race that depends on ordering. The fix is to collect the credentials first and decide between foreign and ParseNotifyDatagram. Only then do a second pass over the cmsghdrs that closes carried fds, and it must run on both branches so no descriptor leaks. I'd rather not merge everything into one loop with deferred closing: a second plain pass is simpler and keeps the order obvious. I'll add a comment saying why the order matters.

For the message, NotifyEvents gains foreignPid, recorded only on the first foreign datagram per drain. It is 0 when there are no credentials, and I'll keep it 0 then rather than use a stale value. The Supervisor's Say then names that pid. It is still printed once through foreignSaid_, and it still depends on events.foreign. A test should use a descendant that sends a datagram with an fd and waits for the fd to close before exiting, and check that it counts as ready and not foreign. A second test should check that an outsider's pid shows up in foreignPid and that fds are closed in both cases.